When a module is missing from the lot's manifest at the start of a run, the station looks it up again in the ledger. Today that lookup rebuilds the manifest from every ledger row. So one faulty row added during the shift, perhaps for another module, fails every unlisted module that comes after it. The failure also gives no hint of its cause. The lookup should fail only the module whose own row is faulty. A fault in the row's server URI should be told apart from other configuration faults, so that reports and dashboards can count failures by cause.

Right now, manifest_from_ledger converts each manifest_entry into a cells vector and a kinds vector. The first cell is the IMEI and its kind is null. The rest come from find_column, and an unknown column name fails. Each row then goes through read_row, and the first failing row aborts the whole build. The ledger lookup in the other file calls manifest_from_ledger on every entry. That is why a bad row for module A blocks module B. read_row also does not say which check failed. The server check, check_row_server, is the one that means "bad URI", but the caller receives only a reason text.

I want a per-row entry point, add_ledger_row. It takes one manifest_entry, builds that row's cells and kinds, and adds it to m through read_row. The caller can then pick its own rows: look_up_again will pass only the entries whose imei matches the module. I could filter inside manifest_from_ledger, but then it would no longer mean "the whole manifest". Its existing contract stays: it loops over add_ledger_row and stops at the first failure. To report the cause, read_row gets a bool &bad_uri out-parameter. It is set to true only on the check_row_server failure path. Parsing the reason text would be brittle, and a full result code would be more than read_row needs. Its other failures leave the flag alone. add_ledger_row clears the flag before calling read_row, so a true value left over from an earlier call cannot carry over. An unknown column fails before the flag is cleared, and look_up_again declares it false inside its loop, manifest_from_ledger before its loop. read_rows, the CSV file path, passes a local flag and ignores it for now.

One edge case is a module with several ledger rows. Each row goes through read_row in turn, so the checks against earlier rows still apply, but only within that module's own rows. The lookup no longer runs those checks against other modules' rows. add_ledger_row needs a declaration in the header, with a comment on what bad_uri means. It is defined after manifest_from_ledger, so that declaration also makes it visible there.

Tests should pin down three things. A ledger with a faulty row for another IMEI still configures the unlisted module. A row with a bad server URI sets bad_uri, and other row faults do not. manifest_from_ledger still rejects the first faulty row as before.